A product list can't be turned into a book-style PDF today. Every page goes through the usual engine choice and a single print. A book needs pages of its own, printed with Chromium. It may need printing again once its page numbers are known, and its PDF needs the book's labels. That lets a list become a proper book.

Right now PageOrder only carries buildPage, preflightLinks and the usual fields. PagePipeline picks an engine through m_engines.choose, using the language's direction. It starts that engine once on the page file, and when onEngineFinished succeeds it moves straight to finishing. Nothing in that flow says "this is a book". There is also no way to ask for a second print once the first PDF shows where things landed, and no way to hand book labels to the finishing step.

I'll give the order three things. The first is a paged flag, which makes the pipeline choose through bookEngine and pass paged on to the engine start. The second is a reprint callback, which gets the printed PDF and the engine's page file and answers whether to print again. The third is a bookMarks callback, which fills extras.book. All three live on the order, not in the pipeline, so the book logic stays with whoever builds the book.

To print again, the pipeline has to remember which file it printed. So I'm adding m_enginePage, set in startEngine. On a reprint it drops the run, discards the placement and starts the engine again on that same file. If reprint fails, the run ends with its error.

Tests should cover three cases: a reprint that answers true once and then false, a reprint error, and a default order that behaves exactly as it does today.